Building a search key for a value (`ClaveDeBusqueda::para`) costs more than it should for the most common input: plain codes of digits and ordinary letters. Today every character goes through the general alternatives-and-combination machinery, even when each character has exactly one possible key and the result is just one string. Lookups build many such keys, so this overhead adds up. The wanted outcome is that these ordinary ASCII codes get their key cheaply, with exactly the same result as now. Any other text should behave as it does today.

Right now `para` trims the surrounding spaces from the value. It starts `claves` as a list holding one empty string and walks the characters. For each one it fetches the alternatives through `alternativas`, which is a precomputed table lookup for code points below 128 and a fresh `calculaAlternativas` otherwise. It then calls `combina` to build the cross product with what it has so far. When every character has a single alternative, that product always holds one string. Still, each step allocates a new `QStringList` and new strings just to append one piece. For the usual code of digits and plain letters, this is the whole cost of the key.

I want a shortcut in front of the loop. If the trimmed text is non-empty, every character is below 128, and each one's table entry has exactly one alternative, I concatenate those entries into one reserved `QString` and return it as the sole element of `iguales`. To share the ASCII table, I move the static array into its own accessor and have `alternativas` call it, so the table is still computed only once. The shortcut gives up on the first character that fails, and that text goes down the old path unchanged. So do empty or all-space text, non-ASCII characters and letters with several alternatives. I still need to confirm in the loop that `completa` cannot turn false when every character has exactly one alternative. Otherwise the shortcut would report `iguales` where the old path does not.

This sits alongside reading ASCII column text straight from SQLite's UTF-8 and binding parameters as UTF-8. A test should check that for several codes of digits and single-key letters, with and without surrounding spaces, `para` gives the same `iguales` as before. It should also check that a text with a multi-alternative or non-ASCII character still yields every combination, and that an empty or all-space value behaves as it did.